The window start-up benchmark keeps its data and runtime files in a private temporary folder, but it only removes that folder when everything goes well. When a measured run fails, the folder is left behind. And when the folder cannot be made at all, the benchmark carries on anyway with the user's own data location, where it could touch the user's cookie file. I want the benchmarks to always clean up their scratch folder, even when they fail partway. When no private folder can be had, they should stop and report the failure rather than run. The met/missed exit status should stay as it is.

Today `main` makes its folder by hand with `mkdtemp` on a fixed pattern under /tmp. Only when that succeeds does it point `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` at it. It then runs `bestInTurns`, prints the two times and the ratio, and calls `std::filesystem::remove_all` on the folder. That cleanup only happens on the straight path. The measuring helpers' comments say they exit the benchmark when a command cannot run or fails, so a failed round never reaches the `remove_all`. A failed `mkdtemp` is ignored outright, which leaves the variables unset and the user's own data location in play.

The fix is to own the folder with an object whose destructor removes it. The tests already have `TemporaryFolder`, which throws when it cannot make the folder and removes it quietly in its destructor. I move its body out of the header so the benchmarks can share it, along with a `readWholeFile` helper. That alone is not enough if the helpers still exit the process, because a process exit skips destructors. So the helpers have to fail by throwing instead, and their comments change to "fails the benchmark". Each benchmark's driving side wraps its work in a `guarded` call from the renamed `Measuring.h` header. That call turns an escaped failure into a non-zero exit. I do the same in the fetch, delayed-run and curl-comparison benchmarks.

The folder has to be declared inside the lambda. That way, when a throw unwinds the stack, the folder is destroyed before `guarded` handles the error. `setenv` copies its value, so passing `folder.path().c_str()` is fine. One thing still needs a look: the child side of whatever spawns the commands. If a forked child ever threw instead of calling `_exit`, it would unwind and delete the parent's folder. The ratio test against `kLimit` and the 0/1 return stay exactly as before. A failure inside the guard should give a distinct non-zero status, though which code `guarded` returns is its own choice.

A test should pin three things. A benchmark whose measured command fails returns non-zero and leaves no temporary folder behind. A failure to create the folder stops the run before anything is measured. A met or missed target still gives 0 or 1.